The message about an archive that failed to open is composed separately in two places: when GameResources opens HardWar.RES and HardUp.RES, and in the test window that sets those archives. The two copies can drift apart. The user should always see the same sentence, wherever the failure surfaces.

Today GameResources::OpenArchives builds its remark inline. It joins the archive name, the path in parentheses, "did not open: ", Clause(why.Error), and a closing period. It only remarks when the path is longer than one character. The test window's NotOpened builds the identical string by hand, from ArchiveFileName(which). Only that copy carries a comment with the example sentence. If either copy is tweaked, the wording splits.

I'll move the wording into one free function in the moldrake namespace. It is declared in the header next to GameResources, with the example sentence as its comment, so both callers share it. It takes the name as a std::string, so the const char* names from the tuple convert without fuss. NotOpened stays, but only forwards, which keeps its callers untouched. OpenArchives keeps its size check and its continue-on-success flow. A test should pin the exact text for a short archive, including the period, and check that both paths produce it.